The parser's error recovery keeps two separate keyword lists: one for where an unknown expression stops swallowing tokens and one for where an unknown pattern stops. Today the two lists hold the same keywords, only in a different order, so they can silently drift apart. Someone adding a new block or declaration keyword could update one and miss the other. We want a single definition of which keywords end recovery for both expressions and patterns, with no change in parsing behaviour today.

Right now is_expression_sync and is_pattern_sync each open with the same Eof check and then switch over the keyword. Both switches accept If, Match, For, While, Loop, Fn, Let and Const and return false for anything else. They differ only in order: the pattern version lists Fn second. After the keyword check, each function goes on to its own operator switch. The opening cases of those switches look alike, but I can't assume the operator sets match in full, since the expression and pattern contexts may really need different stop points there.

So I'll pull only the keyword part into a shared helper that takes a Keyword and returns whether it starts a block construct or a declaration. Both sync functions will return that helper's result as soon as the token is a keyword. I'm leaving the operator switches alone. Merging them would risk changing recovery in one context to suit the other. The Eof check stays where it is in both functions.

Because both lists hold the same eight keywords, behaviour should be the same for every token, so no other code needs updating. A test should check that unknown expressions and unknown patterns each stop at all eight keywords, and still swallow past some other keyword. That keeps the two lists tied together in any future change.